On Linux, the import dialogs for MIDI and wave files open on the toolkit's recent-files list when no folder is given or the given folder no longer exists. That list is empty for a new user and never holds the files being imported. They should open in the user's home folder instead. The dialogs also have no title, and the filter has no name. Open and save dialogs should show a caller-given title, and the open dialog's filter should show a caller-given name. The check box should read "Show all files" in plain words.

Today SOpenFileRequest and SSaveFileRequest carry a folder but no title. The dialog code sets the current folder only when that path is non-empty and is a real directory. Otherwise GTK picks its own start point, which is its recent-files view. That is useless for importing. I will move the choice into one helper that returns the given folder when it is a directory and g_get_home_dir() otherwise. Both dialogs will always call it, so a missing folder and a deleted folder both end in home. Documenting that on the folder fields keeps callers from expecting toolkit behaviour.

For the texts, I am adding title and filterName to the open request and title to the save request, all UTF-8. An empty string leaves the window or filter unnamed, so existing callers keep working. The chooser gets a SetTexts call to fill them in. Tests run through IOpenDialogDriver, so that interface needs Title, FilterName and CheckBoxText, read back from the live GTK widgets rather than from the request. That way a test proves what the user actually sees. The tests should check that the texts arrive as set, including "Show all files" on the check box. They should also check that both no folder and a gone folder show $HOME.